The UdpLineSender test for a name still being looked up carries its own hand-written gated name server: a resolver that counts lookups, blocks until the test releases it, then answers 127.0.0.1. The NameLookup tests carry a near-identical copy. Worse, the UDP copy captures the test's Setup by raw pointer, so a lookup thread that is still running when Setup is deleted would touch freed memory. I want one shared gated name server in the test support code, used by both tests, that stays alive for as long as any lookup thread still uses it.

Right now the UDP test's Setup holds a mutex, a condition variable, an open flag and an atomic lookups counter, plus a NameLookup whose resolver lambda captures this. Setup is leaked on purpose if sending hangs, because the lookup's thread uses it. But at the end of a normal run the test calls delete setup, and the resolver only ever holds a plain pointer back into that object. Meanwhile the NameLookup tests already define a GatedNameServer that does the same job. It derives from enable_shared_from_this, and its Resolver() captures shared_from_this(), so each lookup's thread keeps the server alive on its own.

I could give the UDP test its own shared_from_this copy, but that would keep the duplication and leave two fakes that can drift apart. Moving GatedNameServer out of the NameLookup test into a support header, and including it from both tests, removes the copy and brings the better ownership model along. In the UDP Setup I hold it as a std::shared_ptr made with make_shared. Resolver() calls shared_from_this, so the object must already be owned by a shared_ptr at that point. The server member also has to be declared before names, so that it exists when names is initialized from server->Resolver(). Release() and lookups move onto the server, and the test calls them through setup->server. The header has to bring its own includes (NameLookup, mutex, condition_variable, atomic, arpa/inet). The UDP test's remaining includes probably need a look afterwards.

The test still pins down the same behavior. Send returns without waiting for the name server, with an empty error. After Release, "Song A" arrives, then "Song B" follows. Exactly one lookup is made. A target with port 70000 is still rejected as a bad UDP target.